Every lookup in the knowledge tree model's node table, keyed by store kind and record id, takes logarithmic time in an ordered map. Large knowledge bases have many categories and tags, so these lookups should be faster. The tree's behaviour and ordering must not change.

The model keeps every node in a std::map keyed by a pair of store::StoreKind and a long long id. Nothing appears to need the ordering of that map, because the visible order comes from m_top and each node's own children. So every find pays for ordered traversal and gets nothing back. I am switching to std::unordered_map. std::pair has no standard std::hash, so I need a small hasher. Since the kind is a small enum, I combine the two parts as id times four plus the kind and pass the result to std::hash<long long>. This assumes the store kinds fit in the low two bits, which I should confirm against the enum. A collision would only cost speed, because equality still compares the whole pair.

I also want to check that no code walks m_nodes in order. One more point is that rehashing must not move the Node objects, and it does not, because they sit behind unique_ptr and m_top holds raw pointers to them. In setBase I reserve room for the category rows, the tag rows and one more. Tests should confirm that the tree looks and behaves the same as before.